The fund-redemption dialog accepts redemptions that could never have happened. You can enter a date in the future. You can date a redemption before the fund was bought. You can redeem more shares than were held on that date, as long as the amount fits under today's holding. It also saves, without warning, a trade dated later than any net value the program knows for that fund. Redemptions entered or edited here should be checked against what was actually held on the redemption's own date, and these problems should be refused or confirmed. Otherwise bad history feeds into later holdings and dividend calculations.

ShuHuiOKClick checks that nav and shares are positive and that the fee rate is between 0 and 100. It then takes TradeDate straight from the date picker. The only cap on shares is RoundTo2(MaxShares), which is what the caller passes in as the current holding. Nothing looks at the date. A redemption dated before the purchase, or in the future, passes. So does one bigger than what was held back then but smaller than today's holding. The fix is to read the stored trades and work out the holding on the chosen date. I use the shared helpers in the common dialog file: RefuseFutureDate, HeldOnTradeDate and ConfirmNavAfterNewest. The purchase and plan dialogs can then apply the same rules instead of each writing its own fold.

When editing (Mode == 1), the record being edited must not count against itself. Otherwise it would reduce the holding available on its own date. So I pass OriginalRecord to HeldOnTradeDate, which removes the matching stored trade before folding. Some callers may open the edit without filling OriginalRecord. For that case, InitDialog loads the trades and picks the first redemption with the same code, date, shares and nav. If loading throws, the record stays empty and the holding is computed with nothing excluded. The result is conservative but still sensible. The allowed maximum becomes the smaller of the rounded MaxShares and heldThen. I compare after rounding to 2 places so that a lot nearly redeemed in full does not leave a tiny positive residue. I also reject share counts that round to 0.00 before doing any file work. The newest-nav check comes after the holding check, so the user is not asked to confirm a nav for a trade that will be refused anyway.

Tests should check the following. A future date is refused, using the injectable DialogToday. A date before the first purchase is refused. Shares are capped by the holding on the date when that is below MaxShares. Editing a redemption does not subtract its own shares. A date later than the newest known nav asks for confirmation and aborts if the user declines.